When the program is told to end while a card is still being copied, for example by closing the window or by SIGTERM, nothing makes sure the card's copy thread actually stops. It can keep writing, or be cut off at an arbitrary point, so shutdown is not bounded. The end of the program should stop a card that is copying partway through a file and wait a limited time for its thread to finish. The card must be left in a state that resumes cleanly and completes verification on its next insert.

Today a card copy runs on a thread started by karten_thread_abspalten, and the only interruption this test suite covers is an abort mid-copy that leaves a running entry which resumes to done on the next start. The existing AbgebrochenTest case checks that path. Nothing connects the program's own end to these card threads, so nothing guarantees that a copying card stops and its thread is joined before the process goes away. The fix is one shared place for ending the program. I want a `programm_beenden` entry point, declared in `programm_ende.h`, that asks running work to stop and waits a bounded time. I also want a registry of spawned threads, `programm_faeden()` with a `laufend()` count, that card threads join.

I prefer one end routine that the window-close handler and the SIGTERM path both call over adding separate stop logic to each. That keeps the behaviour identical no matter how the end is requested. I also prefer tracking threads in a central registry over having each caller hold its own handle. That way the end can answer plainly whether anything still runs, and the wait can stay bounded rather than open-ended. The card thread itself needs to check the stop request between writes, so it stops partway through a file and does not finish the clip. It must also leave its running entry in place so resume works.

The end happens only once per process, so the test forks and runs the scenario in the child. The child writes a plain-text result to a file and exits with _exit. I hold the copy mid-file with a `nach_schreiben` hook on the large clip that sets a flag and sleeps 300 ms. I then call `programm_beenden(nullptr)`, time it, and report "joined after N ms" only if `laufend()` reaches zero. Any other outcome, including an exception or the copy never reaching the clip, is reported as text.

The parent asserts that the child exited with status 0 and that the result starts with "joined", and records the timing as a property. The partial target file must be smaller than the source, and no certificate must exist. After `neu_starten` and `sichern`, everything must end up saved. Whatever wires the window-close and SIGTERM paths to the new end routine still needs a look in the other files.